The network pages bind their "0 means on" switches, their choice combos and their zero/one radio pairs through network-only wrappers. Other pages cannot declare these through the shared binding vocabulary. The inverted switch should become a first-class shared check-box binding. The wrappers should go away, and every switch, combo and radio pair should behave exactly as it does today.

At present net::InvertedCheck builds a CustomItem with load and store lambdas. The load checks the box when the value is anything but 1, and the store writes 0 when checked and 1 when not. ChoiceCombo and ZeroOneRadios only fill ComboOptions and RadioOptions field by field before calling Combo and Radios. The shared CheckBox cannot express "checked unless the value is offValue", because LoadCheck only knows NonZero and ExactlyOn. I add a third CheckLoad mode, UnlessOff, and give LoadCheck a three-way choice. InvertedCheckBox then becomes CheckBox with onValue 0, offValue 1 and UnlessOff. I prefer this to moving the custom lambdas into the shared file because it keeps the row a plain check box. The callers switch to Combo with designated rows and to Radios with preMap NonZeroAsOne.

Edge cases: a stray 5 must still load as checked and store back as 0. ZeroOneRadios set noneChecked to 0 explicitly, so I still need to confirm that the RadioOptions default matches. I should also check that NonZeroAsOne maps the same way the old lambda did. A test should load 0, 1 and 5 into an inverted box and check the stored result for each.